A stored key container whose public modulus is unusable, for example even, still opens. The failure only shows up later, when a key is wrapped under it. Such a container should be rejected when it is read, with a bad-keyset error, so callers learn of the damage early.

Today DecodePublicKey parses the DER, requires an RSA key, and checks that the public exponent is exactly RSA_F4. Then it hands the key back. Nothing looks at the modulus itself. A file edited to carry an even modulus, with its checksum recomputed, still decodes as a 2048-bit RSA key and gets through. The problem only appears when something is wrapped under it. The checksum can't catch this, because anyone who can write the file can also fix the sum.

I'll build an EVP_PKEY_CTX from the decoded key and run EVP_PKEY_public_check on it. I'll return NTE_BAD_PUBLIC_KEY if the context can't be made or the check fails. I'm letting OpenSSL's own public-key validation do the work instead of hand-testing bits, since it probably also covers things like small factors. The libgcrypt backend has no matching call, so there I'll at least require the low bit of n to be set for public keys. For the test, I'll clear that bit in a stored file, fix the trailing SHA-256, and expect open to fail with NTE_KEYSET_ENTRY_BAD. How NTE_BAD_PUBLIC_KEY turns into that code still needs a look.